Focus highlighting breaks after a message box closes. While a control has focus it is highlighted: fields turn blue and buttons turn maroon. Focus can return to a control without a focus-out first. Afterwards fields stay blue or turn black, and buttons stay maroon. Each control should always get back its own colour from before it was highlighted, whatever order the enter and exit events arrive in.

Right now HighlightOnEnter saves the control's current role colour into one slot, SavedControlColors[slot - 1], and RestoreColorOnExit reads that slot back. Fields and buttons in a window share that slot. When a message box closes, focus comes back with no exit first, so the second enter saves the highlight itself as the "before" colour. If a button was entered in between, the slot holds the button's ButtonText colour, and the field's restore picks that up. The cause is one shared slot for several controls.

I want to keep the saved colour on each control, as a dynamic property. On enter, an existing property wins over the current palette, so the highlight is never saved as the original. On exit I restore from the property when it is set and otherwise fall back to the application palette, then clear the property. That way a second exit, or an exit with no enter, does nothing harmful. I'll keep filling SavedControlColors so callers that read it still see a value. The mode parameter stays in the signature unused, and slot still gates HighlightOnEnter but goes unused in RestoreColorOnExit; Q_UNUSED silences the warnings. The test should run enter on a field, then on a button, then on the field again, restore all three including a control never entered, and also check that a double exit keeps the base colour.